Two things in the settings screen misbehave. If I clear a course's display name, or type only spaces, and press Return, the blank name is saved, and the status line then starts with " | ". A blank name should be refused and the previous name shown again in the field. Escape is also meant to close the window hosting the settings or colour screen, because every edit is already saved, but it does not fire reliably when a child such as the tab bar has focus. I also want tests that pin down that the hosting window resizes to each tab, and that the time-colour preview uses the edited rule colour.

Today, ConnectionSettingsTab takes the QLineEdit text exactly as typed. It returns early only when the course is missing or the name has not changed, so an empty or all-space name goes into the store. The fix belongs in that editingFinished handler. It should trim the text, return if the course is gone, and on an empty result put the current stored name back into the field and return without saving. Trimming also means that padding around a real name is no longer stored. The test extends the existing course-name case. After renaming to "CPSC 221", it types two spaces into the same field and presses Return, and the saved course should still read "CPSC 221".

Escape is handled now by a QShortcut on the screen with WidgetWithChildrenShortcut context. That context looks right, but a shortcut probably depends on the window being active and on shortcut dispatch, which is fragile both in the app and under QTest. I would rather override keyPressEvent on SettingsScreen. Most child widgets do not use Escape, and a key a child ignores travels up to its parent, so the screen sees it. When the key is Escape and window() is not the screen itself, it closes the hosting window. Every other key goes to QWidget::keyPressEvent. The header needs a protected override, the source file includes QKeyEvent, and the QShortcut include is dropped. I keep the guard against window() == this, so a screen that is not embedded in a window does not close itself.

For the test I host a colour-only screen in a ScreenWindow and switch it to the time-colour tab. I send Escape to the QTabBar, not to the screen directly, because that checks that the key really travels up from a focused child. The window should then no longer be visible.

In the same test I want to pin the sizing behaviour I rely on. After the tab switch, the window size should equal screen->wantedSize(), and it should differ from 500×600. SettingsWindowSize::fit should leave the window alone when the size is within a point of the wanted size (a +1/−1 offset). It should report a change for a clearly different size, and it should report nothing when handed a widget with no hosting window.

The last test covers the preview. I open the time-colour tab and find the StatusContentView. After processing events, I locate "10h0m" in its current text and read the colour of the run that covers that position. The text before it is ASCII or "● ", so the index from std::string find matches the run offsets. At first the colour should equal Engine::hex(10 * 3600, settings). After I pick 0x123456 in the well for rule-time-0, it should read "123456". That shows the preview refreshes from the edited rules and is not left showing a cached line.